When the database server cannot be reached, every statement the program runs still goes to the server and fails its own way. Once the server is known to be away, statements should fail at once with the same "server away" error. A closed or reset connection should start fresh and not stay marked away.

Today `Database::run` clears `rowsAffected_` and, if the connection is open and `onServer()`, hands the statement to `runOnServer`. It never checks whether the server is already known to be away. So each caller gets a fresh attempt and whatever error that attempt produces, not the single away failure that callers such as the contact save check through `serverAway()` before calling `server.tellUser()`. I will add a check at the top of `run`: when `onServer()` and `serverAway()` are both true, return `failAway()`. Putting it in `run` covers every statement path in one place, rather than making each caller check first.

The flag must not outlive the connection. `close()` resets `away_` before its early return, so a failed try to reach the server, which closes the connection, does not hold back the next open or `reconnect()`. It resets the flag again alongside `open_` after `removeDatabase`, probably because work done while closing could mark it again.

Tests should cover three things:
- a start with the server down leaves `serverAway()` true;
- later statements fail as away without reaching `runOnServer`;
- a reconnect after the server returns works, which the admin helper's `reconnect()` path relies on.